Adding a note to a failing interpreter error, and unpacking a value into two names with the host's own messages for the wrong length, can only be used from live play's host-call code today. Other modules need the same help, for example to say which host answer was unusable. These helpers should be available to every module alongside the other shared checked operations.

Right now `add_note` and the two-name unpacking live in live play's host-call unit. They look up the method name through `texts()`, the live-play name table, where `add_note` is one of the interned names. Nothing about these helpers is specific to live play. A layout and a bet's chip counts are just the first users. So I am moving them into the common calls header and its source file, beside `call`, `contains` and `append`. I am also adding `new_int` and a `noted` wrapper. `noted` runs a callable, and if that raises PyErrSet it attaches the note and rethrows. That keeps call sites short instead of each one writing its own try/catch.

Because common code should not reach into a live-play table, the moved source now gets `add_note` from `common_names()` in module_frame. The entry leaves the live-play X-list, so `common_names()` probably needs to gain it, and that still needs a check. `add_note` stays noexcept. When no exception is set it does nothing, and a note that fails is cleared while the original error is kept. Tests should pin down that the original exception survives with the note attached, that a failed note leaves the original exception set, and that the wrong-length messages are unchanged for values of any length other than two.